Starting the program is slow: before the first window appears, it loads Qt's OpenGL integration with the system GL driver and starts libvlc with all its plugins, even though the user may never play a file. The first picture should come up without either. A test should guard this.

Right now the vlcplayer constructor calls libvlc_new, so creating the main window loads libvlc and its plugins. Showing the first window also pulls in Qt's GL integration, because nothing forces raster widgets, and by the comment being added, that costs about a third of start-up. I will set Qt::AA_ForceRasterWidgets in the application's prepare step, since libvlc draws video into the native window of `display` and we never need GL. I will also move libvlc_new to the first playFile, so the instance stays null until a file is played or libvlc fails to start. Any code that assumes the instance exists then has to cope with it being null.

TestVlcPlayer reads the player's private fields through a friend declaration, and its init checks vlcInstance. I will drop the friend and add public vlcInstance() and mediaPlayer() getters. That lets the header forward-declare Ui::vlcplayer and hold it in a unique_ptr. In the main-window start-up test I will check that the window handle's surface type is RasterSurface and that previewPlayer()->vlcInstance() is still null.